The test helper that builds GPS fix records sets only time, latitude, longitude, speed and height. Any other field is left with whatever value it happens to hold, so test images may not be reproducible. Every field of each fixture record should have a known value.

Today Fix default-constructs a FixRecord and then assigns five members one by one. If FixRecord is a plain aggregate without default member initializers, which is probably the case, any member the helper does not touch stays indeterminate. The comment on kBasic shows that format writes 20-byte records, which covers only five fields, but the struct probably has at least one more member. A writer or comparison that reads that member would see garbage. That makes results run-dependent and can upset sanitizers.

I will build the record with a single brace initializer listing all six values, with 0.0f for the last one. This keeps the helper to one line and makes every member explicit. This depends on FixRecord's declaration order being time, latitude, longitude, speed, height, then the sixth member, so I need to check the struct before relying on it. Designated initializers would be clearer, but they require C++20, and I still need to check the project's language level. Existing tests should keep passing unchanged. Any format that serializes the extra field now gets a stable zero.